A library's "not answering" state is judged per call. Once any single call to a drive has been out longer than drive_answer_bound, the library shows as not answering and can be let go of, even while the drive is still answering slow work such as a long apply. Removing a library also uses its own, shorter look timeout. The wanted outcome is one judge for whether a drive answers: only a look that gets no answer for the bound counts, the status flips back as soon as an answer arrives, and removal uses the same judgement.

Today the drive waits in the engine hold reads and other work on library drives, at most one out per library. "Answering" goes false once a call has been out longer than drive_answer_bound, and stays false until that call's answer is merged. Long work is a problem. An apply has to tell the waits through the apply_answered hook that it is slow, not stuck. Library removal does its own stat of the library marker with a silence of min(refresh_drive_wait, drive_answer_bound), so a spinning-up disk can be judged silent sooner than the status would judge it.

I want DriveWaits to own the judgement. It takes the bound at construction, runs looks at the drive, and tells the engine through a callback when answering changes. The engine then updates every listed LibraryStatus for that path, and ignores a path that is no longer listed. Removal asks drive_waits.answering and uses look_at_drive_shown with the same bound, so the apply_answered hook can go. I need to rewrite the drive_answer_bound and drive_waits comments to say this. Tests should pin down that work running past the bound on an answering drive never shows as silent, that the status recovers as soon as a look comes back, and that removal never lets go of a drive that answers within the bound.